On a screen smaller than the windows at the chosen drawing scale, the lab windows run off the screen. For example, at scale 2 on a 1920 x 1080 projector, "2D Points" is taller than the screen, so the lower part of its plane cannot be reached, and "3D Projection" spills past the right edge. The windows should stay on the screen at every scale. The panel and the text should keep their scaled size, the plane should shrink to fit and stay centred, and "3D Projection" should stay square and never become unusably small.

Right now apply_draw_scale always sets "3D Projection" to scaled_px(540) square and places it at scaled_px(553), 0. It asks for the "2D Points" size that lab_top_size gives and never looks at the screen. The test on the 1280 x 1024 screen shows the result. At scale 2, "2D Points" is expected to be 1082 + 100 + 150 tall, and at scale 3 even taller, both more than 1024. The test copes by clicking only when the plane's middle falls above row 1000. That guard hides the bug rather than checking that the plane can be used.

The cause is that nothing takes GLUT_SCREEN_WIDTH or GLUT_SCREEN_HEIGHT into account. I could pick a smaller scale on the user's behalf, but the user chose the scale to make the text and panel big, for example for a presentation. So I will clamp only the window sizes. The height of "2D Points" becomes at most screen_h, with a floor of scaled_px(300). The 3D side becomes the smallest of its scaled size, what is left beside it (screen_w - view3d_x) and screen_h, with a floor of scaled_px(200). Inside "2D Points" the panel strip and band keep their size, so the plane is the part that gives way. At scale 2 the plane side becomes 1024 - 100 - 150 and it is centred across the 1082 width, which puts its x at 2 + (1082 - 774) / 2. I still need to check that lay_out_2d actually lays the plane out this way when the height is smaller than the natural one.

There are some edge cases. When glutGet reports 0 for the screen size, I skip the clamping entirely and keep today's sizes. At scale 3, view3d_x is 1659, which is past the 1280 screen, so screen_w - view3d_x is negative; the 200-layout-pixel floor then gives 600. At scale 2 the room beside "2D Points" is only 174, and the floor lifts it to 400. At scale 1.5 the clamp gives 1280 - 830 = 450. At scale 1 everything fits, so the sizes stay 541 and 540 as before.

The test table has to describe more now. It needs the width and height of "2D Points" separately, the plane's position and side separately, and the x and side of "3D Projection". The wait condition should compare top.width against the new top width instead of the plane side. plane_at should then look for the plane at its real offset.

The test should pin down the exact sizes on the 1280 x 1024 screen at each step in the cycle 1.5, 2, 3, 1, including the floor cases at 2 and 3 and the centred, shrunken plane. It should also click the plane unconditionally and expect exactly one added point each time. That proves the whole plane is on the screen and that clicks still map to the right coordinates after the plane shrinks.